Several source files have lines longer than the project's formatting column, single-line case labels with bodies, and a misordered include. Bring them into line with the formatter's style, without changing behavior, so that formatting checks pass and future diffs stay clean.

In this file, two statements run past the column limit. In decode_scan_events, the computation of `end` for each owned range is written as one long conditional. In rank, the `if (spec.limit && alerts.size() > *spec.limit)` guard and its `alerts.resize` share a line. The other files have the same kinds of problems: over-long lines, `case X: stmt; break;` written on one line, and `<cstring>` sorted ahead of `<charconv>`. This is what running the formatter with the project's settings would produce, so I reflow by hand in exactly that shape rather than choosing my own wrapping. I break after the `=` and put the `if` body on its own line without braces.

No logic changes. The ternary, the comparison `r + 1 < owned_ranges.size()` and the resize cast all stay exactly as they are. No new tests are needed. The existing decoding and ranking tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.